Line-sequential files handled through the bridge need their behaviour pinned down and checked against GnuCOBOL's own handling. On writing, any white space at the end of a record should be dropped, tabs and form feeds included, not only spaces. On reading, CRLF and bare LF should both end a line. Tabs, spaces, NULs and a Ctrl-Z inside a line should stay as data. A carriage return that ends no line should stay in the record. A Ctrl-Z as the very last byte should end the file. An empty file should just give the end status. Files written on DOS-style systems depend on this.

The write side is already covered by the table of advancing cases, kAdvanceCases, run through AdvanceTest. Each case gives the program's records, the bytes the bridge should produce and the bytes GnuCOBOL produces. The cases so far only trim or keep spaces. Our rule is that a record's trailing white space goes, and that includes tab and form feed. GnuCOBOL strips only spaces, so its output keeps "a\t", "b\f" and "c \t". One more case, with a record ending in a tab, one ending in a form feed and one ending in a space-tab-space mix, pins both sides: we emit "a\r\nb\r\nc\r\n". The write trimming in the bridge probably needs a look to confirm it treats tab and form feed as white space and does not stop at the first non-space byte.

Reading has no coverage here, and that is the larger gap. I want a second parameterised suite beside the advance one, built on BridgeTest. It puts a given byte string in INPUT and runs a program that reads every record and prints each one bracketed in its 10-byte field, followed by the status that stopped it. The suite uses the existing program, put, run and clear helpers. That reading program has to exist for both the bridge build and the plain GnuCOBOL build. I still need to check whether it is there or has to be written. Running both builds in one test, and clearing stdout.txt between them, lets each case state our output and, only where they differ, GnuCOBOL's. An empty expectation means "same as ours", which keeps the table short.

The cases follow from the rules. "ab\r\ncd\n\r\nef" shows that CRLF and LF both end lines, that an empty line is a blank record, and that a last line without a terminator still counts. Tabs, doubled spaces and an embedded NUL must come through as data. Because of the NUL, the byte strings need explicit lengths, 12 and 33, or they would be cut short. A Ctrl-Z in mid-line is data too.

Two cases are deliberate departures from GnuCOBOL. It drops every carriage return, but we keep a CR that is not followed by LF, so "ab\rcd" reads as itself. A Ctrl-Z as the final byte is the old DOS end-of-file mark, and we treat it as the end of the file. GnuCOBOL reads it as a one-byte record. Encoding both outputs makes the difference visible, and a change on either side will show up.

The empty file should yield no records and just "end 10". Each run should exit 0. The failure message should name which build was being checked, so a mismatch is easy to place. The read path in the bridge probably has to be checked against all of these: CR handled only before LF, and Ctrl-Z treated as the end only when it is the final byte.